The launcher cannot yet give this PC its own SSH key. Today the key check always says no key exists, and the request for the PC's own key only answers that the feature is not there yet. That blocks password-free login to the GX device. What is wanted: if this PC has no key pair, one is created. If only the private half exists, the public half is restored. Then the launcher answers with the public key, its check characters and a readable name for the PC. If creating the key fails, the user gets a clear German message saying so.

Right now the key module is a stub. `schluesselDa` returns false no matter what, and `eigenerSchluessel` just hands the reply to `nochNichtDa`. So the frontend can't show a public key, and the connect code can't count on a key to log in without a password. The connect side now calls into this module, which means the stub is the part holding everything up.

I count a key as present only when both `s.schl` and `s.schl + ".pub"` are regular files. `std::filesystem::is_regular_file` follows symlinks, and I pass an error_code so it never throws. Reading the public key takes the first line of the .pub file, trims it and returns it only if it fully matches `muster().schluesselZeile`. Otherwise it returns an empty string. That way a damaged or foreign file counts as "no usable key" instead of getting passed on.

When creating the key there are two states to handle. If the private key exists but the .pub is missing, I don't want a new pair, because the old private key may already be registered on the device. So I run keygen with `keygenOeffentlichArgumente` to print the public half. I take the first line of the output that matches the pattern and write it with `dateiErsetzen` at mode 0644. If that goes wrong, I leave the files as they are. If there is no private key at all, a stray .pub belongs to nothing, so I delete it and generate a fresh pair with the comment "korvalo " plus `werBinIch()`. Before either path I create the ssh folder with 0700, and if `s.keygen` is empty I give up right away. The function counts as successful only if both files exist afterwards and the public line reads back as valid. A keygen exit code of 0 alone isn't enough.

`werBinIch` builds the comment. It takes USERNAME, falls back to USER and then to the account name, and cuts off any domain or machine prefix before the last backslash or slash. From the host it keeps only the part before the first dot, and only if that dot isn't the first character. Then it keeps only letters, digits and `._@-`. Taking a struct overload makes this testable without touching the real environment.

In the handler, the key is created under `s.sshMu`, so two requests at once can't both run keygen over the same files. Reading and formatting happen outside the lock. On failure the reply is ok false with art "schluessel", and the same German text goes in both meldung and fehler. On success it holds the value from `typUndSchluessel`, `pruefzeichen` of that value, and the `frBezeichnung` name, falling back to "PC" when that name is empty. The header probably needs the new declarations (`schluesselOeffentlich`, `schluesselErzeugen`, `Wer`, both `werBinIch` overloads). The helpers in lauf and werkzeuge I depend on still need checking for their exact signatures and time limits.

Tests should pin down `werBinIch`: the order of fallbacks, removal of the domain prefix, a leading-dot host left whole, and dropped characters. They should also cover `schluesselDa` with only one of the two files present, and the restore path not replacing an existing private key. A lone .pub should be thrown away and replaced, and the reply fields should be checked for both success and failure. A fake keygen, maybe through the running-launcher harness, can produce both exit codes.